Two CLI test files each carry an identical private copy of the helper that runs the CLI in-process and captures its exit status, stdout and stderr. The copies can drift apart and every new test file would need a third. One shared definition is wanted.

Right now each of the two test sources defines, inside an anonymous namespace, a CliRun struct holding status (defaulting to -1), out and err, and a runCliInProcess function. That function wires QTextStreams to the captured strings, opens an empty read-only QBuffer as stdin, calls runCli, flushes both streams and returns the result. The two copies are character-for-character the same. I'd rather not have one test include the other or grow a test base class. A small header under the tests' support directory, next to TestFiles.h, keeps the tests independent of each other.

Both files will include the new header and lose their local copies. The status default and the order "flush, then return" must carry over exactly. The header needs the Qt and Cli.h includes itself. Once the local struct is gone, I should check whether each file still needs QBuffer or QTextStream for other uses. Because the helper is no longer file-local, its functions need inline linkage so two translation units including it don't collide. The existing tests that call runCliInProcess should keep passing unchanged; that is the whole check.